The clock ("定时") in the main frame is only half there. Its program-wide settings, the scheduled hang-up and the keep-alive, sit as loose fields on the frame, and nothing acts on them except one copy of the keep-alive into each newly opened window. No clock dialog edits them, no minute timer drives them, no hang-up ever fires, and the machine is never powered off afterwards. I want the clock to work end to end. The dialog should edit the settings, a timer should tick every window's keep-alive and carry out the hang-up at the set time, and power-off should happen only when the real program asks for it. Tests must never touch the machine.

Today the frame holds ten public fields, hangUpEnabled through keepAliveCommand, with defaults such as "save;quit" and "save". Only OpenGameWindow reads them. When keep-alive is enabled for all windows, it copies the command and minutes into the child's KeepAliveSettings. There is no timer and no dialog, and nothing sends kHangUp. The child's kMinuteTick handler counts minutes inline. The settings are passive data with no owner, so the missing behaviour has no natural home.

I am moving all of it into a shell::Clock object that owns the settings and the timing. The frame stays a view onto the game windows. It inherits shell::ClockWindows privately and implements the hooks: WindowCount, SelectedWindow, MinuteTick, PrepareHangUp, SendHangUp, LinkActive and HandKeepAlive. The clock's time source and the machine's hang-up become Services, in the same way the frame already takes the tray and the help viewer, so tests can inject them. An empty clockSource falls back to the system clock. An empty hangUp falls back to a no-op, so only main() passes the D-Bus hang-up on the system bus. I could have kept the fields on the frame and added a QTimer there, but the clock logic would then stay untestable and tangled with Qt widgets. The private base keeps these window hooks off the frame's public surface, and a public clock() accessor gives the dialog and the tests one way in.

Several other places change with this. OpenGameWindow calls clock_->WindowOpened(index) in place of the inline copy. The constructor builds clock_ after the services are defaulted and connects clockDialogRequested to ShowClockDialog. CreateDialogs creates ClockForm where the comment placeholder was. kClockConfirmed reads the dialog's controls. On the child side, the minute counting moves into shell::CountKeepAliveMinute. The trigger toggle is split out into SetTriggersEnabled, because the hang-up has to switch automatic input off while the button still shows its state.

The edge cases all touch the hang-up. The wait-for-disconnect option has to consult LinkActive before the frame goes down. Windows that close between ticks must not be indexed. Power-off must never run under the default NoHangUp. The tests set settings by copying clock().settings(), editing them and calling TakeOver. They should confirm that keep-alive reaches a new window only when it is meant for all windows and that a cancelled site dialog leaves it alone. Beyond that, with a fake clock source, they should check that the minute tick fires the keep-alive command and that the hang-up runs the configured commands.